In designExactThin, screening the finer thin lattices under each anchor is expensive: every candidate between the anchor and the lowest allowed C' is built and screened, each at the cost of a local optimisation. Holding generally falls as C' decreases, so most of that work is wasted. The scan should stop once further candidates are unlikely to hold, without missing an isolated failure that sits between passing ones.

Right now, for each anchor, I build a floor candidate whose determinant is the larger of the anchor's and s.determinant. I hand it to fineBelow with lowest, options.step and thin, then screen every candidate that comes back. The loop never stops early. Since each thin lattice needs a local optimisation, a long run of failing C' values below the anchor costs a lot for nothing. Holding mostly falls with C', but not strictly, so stopping at the first failure would drop valid candidates that follow a lone failure.

I'll move the stepping into the loop itself. C' is k.c minus j times options.step/10, for j from 1 up to 9. I stop when C' drops below lowest, or after two screen failures in a row, and a pass resets the count. A candidate whose absDeterminant is at or below the floor is skipped and does not count as a failure, so only real screen rejections end the scan. If anything else still uses fineBelow, I need to check it. A test should pin down three things: a single failure between passing C' values still keeps the later passers, two consecutive failures stop the scan, and the lowest bound is respected.